When the tool's report is read back, messages the tool writes to stderr are sometimes missed. ffmpeg's progress/status line ends in a carriage return rather than a newline, so the next "ffmpeg_III: error:" or warning line lands on the same physical line and is never recognised. Errors, warnings, spherical metadata notes and encoded-frame counts should be picked up reliably wherever they appear.

Today toolVerdict reads the report with getline on "\n", strips any trailing "\r" or "\n", and then checks each line. The spherical check uses find, so it works anywhere on the line. But the error and warning checks use rfind(prefix, 0), which only matches at the very start. parseEncodedFramesLine probably expects a whole line too. ffmpeg redraws its status with a bare "\r", so a line like "frame=… speed=…\rffmpeg_III: error: …" begins with status text. The tool's prefix is then missed, and verdict.error stays empty even though the tool reported one.

I want both "\r" and "\n" to end a line. The simplest way is to keep the outer getline on "\n" and split each piece again on "\r" with an istringstream, then run the same four checks on every segment. Switching the error and warning checks to find would also match prefixes in the middle of status text, and it would leave the encoded-frames parser still seeing a combined line, so splitting is cleaner. A trailing "\r" now just ends the last segment, which makes the old trailing-character trimming unnecessary. A later error still overwrites an earlier one, and spherical still keeps the first match. I need <sstream> for this. A test should feed a report where the status text, "\r", and an error, warning, and encoded-frames line share one "\n" line, and check that all of them are captured. It should also check that CRLF input still parses.